When a reader's request is placed, the "requesters per title" limit is checked against the queue length and lendable-copy counts the title list showed earlier. It should use the queue and copies as they are when the request is written. Then a copy withdrawn meanwhile lowers the limit, and a request cancelled at another desk frees a place. Existing request tests must still check what they mean to.

Placing a request compares the number of requesters with parameter 8. A positive value means so many per lendable copy, and a negative value means an absolute maximum. Today the check uses the counts held in the holding row from when the list was read. I am moving it to a count of the live queue and the lendable copies, taken under the title's lock. A fresh pre-check on the stale row would not do, because the row can change again before the write. The new concurrency test pins down both directions: a copy withdrawn while the keep days are chosen lowers the limit to 2 and refuses the request, and a queue that shrank elsewhere takes the request.

The existing tests have to follow. In PlacingChecksInTheirOrder, parameter 8 stays at '1' after the first placement. With live counting, the later checks would probably trip the requesters limit before the check they are meant to reach. So I set it back to '-5' and rerun intInitBaseData. In LoanLimitsOfTheRuleAtTheHoldingLocation, the same-type case probably stops on the requesters limit for K220/C41. I switch it to P500011 (TP393/S91 at A1, also the same type), so ELT121 still comes from the type limit.